Opening a large dialogue file is slower than it should be. Reading it hashes every block as it arrives. When the reused buffer is shorter than the file, the read also goes through a small side buffer. Loading should do only the read, and the hash should cost no extra waiting.

Today `ReadOpen` reserves capacity for the file. If the string is already long enough, it reads in place in chunks of at most `kInPlaceBlock`. Otherwise it clears the string and appends through a 64 KiB block, so it avoids a zero-fill pass. Every chunk is fed to an optional `FastHash` while it is still in cache. That keeps hashing on the load path, and it is the only reason the in-place reads are cut into pieces.

I'd rather resize the string to the file size. That zero-fills only what the string gains, about a line's worth after "Save New Line". Then I read in place with `size - have` per call, and keep the block only for a file that grows during the read. A file that shrinks is handled by the final `resize(have)`.

The hash moves to `TakeDialogue`. `LockAndRead` stores the identity with hash 0. When a working copy is found, the hash is taken at once, probably because recovery judges the copy by it. Otherwise it is taken inside the `meanwhile` callback while the `.bak` copy is flushed. A guard keeps it computed exactly once, and a final call covers any path where the callback never ran. Other callers that pass a hash to `ReadOpen` still need a look. The test should read into strings both shorter and longer than the file and get exactly its bytes. It should also check that the copy's hash matches across pieces and short writes, using a file large enough to flush.